A host that calls BeginWait on a MySqlChildProcess can only learn that the wait thread has ended by polling m_waitComplete and m_waitFailed in a sleep loop. That wastes time and can't be folded into the host's own event loop. Hosts want a file descriptor they can poll: unreadable while the thread runs, readable once a flag is up, and fresh again for each new BeginWait. Before any thread exists there should be no descriptor (-1).

Today the only signal that the wait thread has finished is its two flags, m_waitComplete and m_waitFailed. The test helper AwaitWaitThread spins on them with a 2 ms sleep. I'm giving hosts a GetWaitDoneFd that returns a pollable descriptor, probably an eventfd written by the wait thread. The ordering matters: the thread has to raise its flag before it makes the descriptor readable, so a host that wakes on POLLIN always finds a flag set. Before the first BeginWait there is no thread, so the getter returns -1. Each later BeginWait needs a descriptor that starts out unreadable, so a leftover signal from the previous round can't wake the next wait. Where the library can't create the descriptor, the getter presumably still returns -1, and AwaitWaitThread falls back to the flags.

The test should pin down four things. GetWaitDoneFd is -1 on a fresh object. After a BeginWait on a child running "sleep 1", the descriptor is valid and polls as not readable right away; I only check this in round 0, since by round 1 the tool has ended and the thread may already be done. poll with a 30 s bound then returns 1. After that wake, one of the two flags is up. Running two rounds covers the per-thread reset. The helper switches to the descriptor, and its parameter becomes non-const because the getter may not be const.